The reminder store breaks on anything but one small, clean reminder per file. An exported calendar file holding many to-dos, with its own name and colour, shows up as a single reminder or none. One bad line throws away a whole file. The skip message names this machine's folders instead of the device's path. Very large files can eat memory. Fetches that repeat a list, or that run on several threads while sync tools replace files, are not covered. Fetches should give every readable to-do, log each problem once with the device path, and stay bounded.

Today `collectReminders` walks `reminderFilePaths` for each calendar's folder and calls `readReminderFile`, which gives an optional single `ReminderRecord`. If that is empty, or an exception escapes, the file is dropped and NSLog prints "EventKit: skipping unreadable reminder file" with the host path. So a file is all or nothing, one file means one reminder, and the log shows the test root's temporary folders. The existing `BrokenFileIsSkippedAndLogged` test expects exactly that host path through `root_.reminderPath`.

The cause is the one-record-per-file model. Exported calendars, which sync tools write, hold many VTODOs, often several VCALENDARs, a VTIMEZONE, events with alarms, and list-level `X-WR-CALNAME` and `X-APPLE-CALENDAR-COLOR`. I want the parser to return the file's contents as a whole: the records, whether the file was readable at all, and a problem string when only part of it could be read. The store then logs one of three lines: unreadable, skipped with a reason, or "is partly unreadable" while keeping the rest. All of them use the device's own path, built from the list's device folder and the file name. I could have kept the optional and added a separate multi-record call, but then a half-readable file would still be lost, and the log could not tell the cases apart.

Identity needs care. A to-do without UID takes its file name minus ".ics". A second unnamed to-do in the same file adds "#n" so identifiers stay apart. Completed to-dos are skipped, but only after their identifier is taken, so the numbering does not shift. A recurring to-do and its RECURRENCE-ID override must come out as one reminder, not two. A missing SUMMARY must give an empty title, not nil, so nothing prints "(null)".

Limits come next. A file over the size cap is skipped without being read, with the reason "larger than 16777216 bytes". A 16 MiB file that is one endless line is unreadable. A file of millions of short lines that stays within the cap, or a 1 MB summary, must still parse in full. Each file's temporary objects should go into its own autorelease pool, so a large list does not build up garbage. Very large list folders should probably log once and read only the first entries. A per-fetch budget probably has to reach down into list reading as well.

A predicate naming the same calendar 2000 times must read that folder once. Otherwise the broken file there is logged 2000 times and its reminders are repeated. I'll remove duplicate calendars before collecting. If I cache parsed file contents by modification time, each fetch must still build fresh reminder objects, even fresh title strings, and must see rewrites and new files. The test root gets `settle()` so that timestamps can be trusted. Parallel fetches must each see the full list while a file is replaced by rename.

The tests should pin down these cases. An exported list shows its title "Office", the green of its colour, and its reminders in order, with an empty title for the to-do without SUMMARY, a file-named identifier "a", and no log lines. A partly broken file gives "one" and "two" with a single log line that starts with the device path. 2000 copies of one calendar give one reminder and one log line. Two fetches give different objects and see the changes. Four threads doing three rounds each all get 200 reminders while renames go on. The huge-file case logs exactly two lines, keeps the 1 MB title whole, and keeps ru_maxrss, in kilobytes, below 1024 * 1024.